Loading a long cookie file is slow. Storing each cookie scans the whole jar for a cookie with the same domain, so reading the file takes quadratic time on the HTTP worker before the first transfer. Reading should be linear. The rules stay: one cookie per domain, in insertion order, and a later line replaces the earlier one in the earlier one's place.

Right now updateOrAddCookie calls readFileOnce and then runs std::find_if over m_cookies, comparing domains. If a cookie already has the domain, the new one overwrites it where it sits. If not, the new one is appended. Every stored cookie therefore costs up to one comparison per cookie already in the jar. Reading a file of thousands of lines probably goes through this same path, so the total cost grows with the square of the line count. I'll keep m_cookies as the ordered store and add an unordered_map from domain to index. One emplace tells me whether the domain is new: if it is, I push back; if not, I assign at the stored index. The order and the keep-the-first-position behaviour stay the same. Keys are the raw domain strings, so matching stays case-sensitive, as the old equality check was.

To make the cost testable, I'll count lookups in m_domainComparisons and expose the count through a const getter. The test writes 5000 distinct domains once, and also 1000 domains repeated three times. It should check the number of cookies, the first and last domain, that the last value wins, and that comparisons stay at or below twice the number of lines. I still need to check whether any other code removes from or reorders m_cookies, because that would leave stale indexes in the map.